Checking who holds a Com port, which also happens when ports are listed, should only look and never open the device. Today check() asks the guard for the same check that openPort() runs first, and that check probably opens the device. Opening a port should open the line once: the check's own open and the serial library's open should not close and reopen the line and drop the modem lines in between. Callers also need a way to throw away stale received bytes, so that what they read next answers what they send next. Tests need to point the service at a sysfs folder of their own.

Right now check() validates n, maps it, resolves the mapped path with QFileInfo::canonicalFilePath, and returns InvalidPort or DeviceMissing when that fails. Otherwise it hands both names to m_guard.check. openPort() calls the same check() and then builds a QSerialPort on the resolved path. The lookup and the open share one guard entry point. If that entry point probes the device, and it probably does for the exclusive-tty case, then both listing and checking open the line. openPort then opens it a second time through the library, after the probe has already been closed.

I want the guard to offer two calls. inspect() only looks. check() also probes and hands me the probe descriptor. check() on the service uses inspect(). openPort() uses the probing check() and keeps the descriptor open until QSerialPort has the port. A qScopeGuard around ::close(probe) covers every return path after that point, both the early failures and success. If the guard never sets probe, it stays -1, and closing that is harmless.

Both paths need the same validation and canonicalisation, so I move it into a private resolve() that fills a PortCheck on failure. The rules stay as they are: an invalid number, no map, or an empty mapping gives InvalidPort, and an unresolvable path gives DeviceMissing. openPort writes straight into m_lastCheck, so lastCheck() still reports why the open failed.

The guard now also needs a sysfs root, probably to tell a ttyS node with no UART behind it from a real one. Tests need to substitute that root, just as they already substitute lock directories. I therefore keep both values as members and rebuild m_guard from them in setLockDirectories and in a new setSysfsRoot. In the header, both members must be declared before m_guard so that its default initialiser sees them, with /sys and PortGuard::defaultLockDirectories() as the defaults.

discardInput() is small. On an open port it calls QSerialPort::clear(QSerialPort::Input), which empties the library's buffer and, through tcflush, the kernel's. When no port is open it does nothing.

Tests should pin down several things. check() reports PortInUse for a held port, including one held with no lock at all. scanPorts() and check() open no device. A ttyS node whose fake sysfs shows no UART is reported as missing. The holder's name is shown escaped. A successful open should not make the line close and reopen.